Closing or destroying a database connection can leave prepared statements and open result sets pointing at freed memory. `prepare` hands back a plain reference into the connection's statement cache, and that cache can be cleared at any time. The cache also grows without limit, one prepared statement per distinct SQL text. A statement used after its connection is gone should fail with an ordinary error instead of crashing. The cache should be bounded. Callers such as the dataset provider also need a cheap, cached way to ask the connection for a table's primary-key columns.

Today `Connection` owns raw Firebird pointers, `attachment_` and `transaction_`, plus a `std::map` cache of `shared_ptr<Statement>`. Each `Statement` stores `Connection& conn_` and reads `conn.attachment_`, `conn.transaction_` and `charsetId_` through it. It also copies `lib_` so the client library outlives a closed connection. The library survives, but the connection does not, so any later call through `conn_` touches a dead object. `prepare` returns `Statement&` from a cache that `dropCachedStatements` empties on every DDL, so a caller holding that reference is one `execute("DROP ...")` away from a dangling pointer.

My fix moves the per-attachment state into a `Session` that the connection and every statement share through `shared_ptr`. It holds the library, charset id, attachment, current transaction, nesting depth, statement count and the DDL flag. I considered giving statements a `weak_ptr` back to the connection, but then every statement call would need to lock and check it, and the charset and library would still have to be copied. A shared session keeps the state alive by design. `close()` drops the cached statements and closes the session, so a statement's next call finds the attachment empty and throws. `connected()`, `inTransaction()` and `statementsRun()` become simple reads of that state.

The same refactor replaces the hand-written release paths. The old code had `DisposeXpb`/`XpbPtr`, a `discard` helper, and try/catch blocks in `close` and `rollback`; each had to remember `release()` versus `rollback()` and which error to keep. A `Handle<>` bound to the library covers the DPB builder, attachment, metadata and temporary transactions, so `attach` and the `Statement` constructor lose their manual cleanup. Transaction begin, commit and rollback leave `Connection`. Since the session tracks a depth rather than a single pointer, they probably become a scope type; the dataset code starts including `platform/db/transaction.h`, and callers of `startTransaction`/`commit`/`rollback` still need a look. `toDatabase`/`fromDatabase` move onto the session, which is where the `Statement` constructor already calls it.

For the cache I keep a `std::list` in most-recent-first order and an `unordered_map` from SQL text to list iterators. A hit splices the entry to the front. When `cache_.size()` reaches `kStatementCacheLimit`, I erase the back entry's `sql()` and pop it. DDL statements are still never cached, and neither is the second copy `query` prepares when the cached statement's cursor is open. Every new statement is passed to `session_->track`, so the session knows about statements it does not cache and can presumably free their server handles on close. An evicted statement that a caller still holds stays a valid object. That is why `prepare` now returns the `shared_ptr` itself.

`primaryKey(table)` queries `RDB$RELATION_CONSTRAINTS` joined with `RDB$INDEX_SEGMENTS`, ordered by field position, and caches the result per table. Any DDL through `execute` clears `primaryKeys_` along with the statement cache, since a constraint may have changed. The `ddlInTransaction` flag is now set only when the session depth is above zero. `Connection()` gets a delegating default constructor so `create` and the attaching constructor both start with a fresh session.

Tests should pin down several cases:
- A statement and an open result set, both taken before `close()`, each throw `Error` on their next use rather than crash.
- Running more distinct queries than the limit evicts the least recently used entry, and a touched entry survives.
- A statement returned by `prepare` keeps working after it is evicted, and after a DDL clears the cache.
- Nested `query` on the same text while a cursor is open still works.
- `primaryKey` returns columns in key order and picks up a change made by DDL.